The noise floor that each analysis window reports is partly taken from transform bins above the luma carriers. A radio whose pass band ends below those bins makes the noise look lower than it is, so picture quality reads too high. The noise should be measured only where every radio passes signal.

Right now `WindowPhasors::measure` sums `std::norm(out_[k])` over two ranges. The first is the gap bins from `kGapFirstBin` to `kGapLastBin` (26 to 54), between the colour and luma carriers. The second is the high empty bins from `kHighEmptyFirstBin` to `kHighEmptyLastBin` (97 to 150). It then divides the sum by the combined bin count. The high bins sit above the luma carriers and below their mirror images. A receiver's radio may well attenuate that region, so those bins can hold almost nothing. That pulls `out.noise` down and flatters any quality figure built on it. The decoder is probably about to judge pictures against a quality threshold, which makes this matter.

I'll average over the gap bins alone and divide by their count only. I won't try to weight or patch up the high bins, because their content depends on hardware I can't know. Two constants then go unused, and the header comment about which bins hold no carrier needs rewording. I'll also check whether the boundary sharpening that looked at empty-bin power still needs those bins. A test should feed a signal low-passed just above the luma carriers and check that `noise` equals the mean gap-bin power.